When a cell holding an IBAN has findings, its tooltip starts with the "Bank: …" line and only then gives the check results. The bank name is supplementary. The findings are what the user needs to read first. The tooltip should list the findings first and name the bank at the end, in both the main grid and the preview.

Today `GridModel::cellToolTip` builds its list of reasons in two steps. If the column maps to the IBAN field, it first appends "Bank: …" from `checks::bankOfIban(state.iban)`. It then appends each finding whose field the column feeds. That puts the bank ahead of the problem. Tests and readers that expect the tooltip to begin with the finding text, such as the checksum message, break whenever a bank directory is present. The fix is to move the bank block after the findings loop, with the same condition and the same empty-bank check. A cell with no findings then shows only the bank line, and a cell with neither still returns an empty QVariant.

`PreviewModel::data` has the same ordering, so it needs the same move there, placing the bank after the length note as well. The tests should check that error tooltips start with the finding text. They should also check that sound IBAN cells show exactly "Bank: …" when `bankDirectoryAvailable()` is true and nothing otherwise. Any helper that collects finding lines should skip the "Bank: " lines.